Closing the Audio dialog today only runs the main-window follow-up, and the engine never hears about the change. A transmission or tune tone keeps running after its devices were reopened, and TX stays armed with no output device left. After the dialog closes, sending should stop, and nothing should key the rig while there is no output.

Right now the Settings > Audio menu handler in main calls the free function merivac::AudioMenuFollowUp with the settings, the controls and the log. It updates the main window, and that is all. The engine keeps its flags. A transmission whose stream was closed by the dialog's OK still counts as transmitting, and PTT stays on. txEnabled also survives losing the output device. I'll give Station an AudioMenuFollowUp member that does three things in order. First it asks audio_->InputDeviceChanged() whether the devices were reopened. Then it runs the existing free follow-up. Last it passes that answer to the new Engine::AudioDevicesChanged.

I keep the whole sequence in Station rather than in main because main and the tests then share one call. The order matters. The follow-up may re-enable controls, so the engine has to go last to re-lock whatever a running transmission keeps locked. The engine also needs guards in EnableTx, Tune and StartTransmitCycle for when there is no output. Tests should cover several cases. Choosing output -1 mid-transmission ends it, clears txEnabled and drops DTR. After that, neither the buttons nor a decode selection can re-arm TX. The output-level test should switch to the member call.